Saving and backing up files is not robust enough. Copying a file over an existing one (as backups do) writes straight into the target, so an interruption can leave a half-written backup. A file the user marked read-only can still be replaced by a save. Saving bytes identical to what is on disk rewrites the file anyway. The check for whether a folder is writable can leave a stray probe file behind. Saves and copies should never tear, should refuse read-only targets with a clear message, and should leave nothing behind when they fail.

Today copyFileReplacing copies straight onto the target: CopyFileW on Windows, std::filesystem::copy_file with overwrite_existing elsewhere. If the process dies or the disk fills partway, the target is torn, which is exactly what writeFileAtomically was written to prevent. copyFileOver calls it, so backups are exposed. Separately, canWriteInFolder opens a probe file under a random name with an ofstream and removes it afterwards. If the process is killed between those two steps, the probe stays in the user's folder.

I'll retire copyFileReplacing and add copyFileAtomically, which saves the way writeFileAtomically does, so the target is either the old file or the new one. Patching the direct copy with more error handling would still leave the window where the target is half-written. writeFileAtomically itself gets firmer rules. Its temporary gets a name of its own, built in uniqueSibling from the process id, a counter and random characters, and it is created exclusively. If the file already holds the same bytes (sameBytesOnDisk compares the size and then the content), nothing is written, so the modification time stays put. If the existing file is read-only, the save refuses. A rename over the name would probably replace a read-only file regardless of its mode, so the check in isReadOnlyFile has to come first. On Windows it looks at the attributes; it also covers files the system refuses to this user. The probe moves into the platform layer as canCreateFileIn, with the promise that it leaves no file behind even if killed. canWriteInFolder then just delegates to it.

While I'm in this header I'll also add isAbsolutePath, createPrivateFolder and fitsSystemCodePage. For isAbsolutePath on Windows, "C:\x" and shares count as absolute, but "\x" and "C:x" do not. Their callers still need a look.

Tests should pin down several things. Repeated saves leave only the target file in the folder. A save that fails at the rename, because a folder sits at that name, reports the name and removes its temporary. Equal bytes leave the write time unchanged, while different bytes change it. A read-only target and a read-only backup both fail with "The file \"…\" is read-only." and keep their content. Saving identical bytes to a read-only file still succeeds.